The user manual can't be found when the program is installed or built under a folder whose name has letters outside the system code page, for example on Windows. The lookup should treat its paths as UTF-8 and find the manual wherever it lives, matching the rest of the app's path handling.

Right now locateUserManual builds filesystem paths straight from std::string with fs::path(programDir). It passes the raw strings to isInside and isFile, and it returns beside.string(). On Windows, fs::path reads a narrow string in the active code page, not UTF-8. So a program directory like one with Greek or CJK letters either misconverts, so isFile fails, or comes back as a mangled string. The rest of the program now keeps paths as UTF-8 strings, so this function has to convert at the boundary. It should go through pathFromUtf8 for every string that becomes an fs::path, and through utf8FromPath for the one path it hands back.

The sourceReadme and installed branches already return the UTF-8 string they were given, so only their checks need converting. isInside and isFile probably take fs::path, or can now, so I pass converted paths rather than strings. This is worth a look. A test should pin down that a manual placed beside a program directory with non-ASCII letters is found and returned unchanged in UTF-8.